The Halvic .fxb bank is still read and written through the old, scattered route, while the other formats now describe themselves and report their own failures. A Halvic bank whose memory area is too small gives no clear message of its own. One that is merely shorter than the plug-in writes, or that carries trailing data, loads without any warning. Halvic should work like the other formats: listed in the usage text, offered as an export ('m', "Halvic FXB"), and able to explain a cut-short bank, with its own exit code, on load.

Right now this file only holds the mechanics. `loadHalvic` guesses the model when asked, loads the memory image at `kHalvicImageOffset` and reads the tuning byte. It then writes that byte into `bank.globals[0]` and into `programValues[kTuning]` of every program by hand. `halvicBytes` builds the chunk bank with the Halvic fxId, fixed runs and end marker. Whatever calls these must decide what a `false` from `loadHalvic` means and whether a short chunk matters. Nothing here tells the user anything. The other readers are moving from `raiseCode(n)` to `fail()` with a described `Failure`, and to modules that declare their inputs, exports and failures. Halvic has to follow.

I'll give the file its own `Failure` for the one hard refusal: a memory area too small to hold a program memory. It is a Damaged failure with exit code 3 and text that suggests a fresh copy or saving again from the plug-in. The reader wrapper calls `loadHalvic` and fails with it when that returns false. It then reports the model guess against the image inside the chunk, and notes trailing data after the fxb. There is a softer case where `loadHalvic` succeeds but the chunk is still below `kHalvicChunkSize`. Refusing that would lose a bank that is readable, so I mark the bank as distrusted (Cut) and add a ShortChunk note. The note gives both sizes with thousands separators and says the program memory was read.

For tuning, I'd rather not keep poking `globals[0]` and looping over the programs. I'll go through `bank.setGlobal` with the index `kTuning - kFirstGlobalValue`, and have the exporter read the global at that same index. That keeps read and write symmetric and stops both from depending on tuning being the first global. Two things need checking. First, that `setGlobal` also pushes the value into each program's `programValues`, as the old loop did; otherwise programs would keep stale tuning. Second, that `kTuning - kFirstGlobalValue` is really 0 today, so exported banks stay byte-identical.

The registration goes in a file-local namespace. There is one input keyed on the fxb magic, a chunk bank and the Halvic fxId. It takes a model hint, keeps no program names, and is marked as written by the Halvic export. There is one export: letter 'm', extension ".fxb", label "Halvic FXB", reading back as that same input. `kHalvicLayout` stays outside the local namespace because the export refers to it and other code probably needs it. Its capacity is the image size without combis, it takes a range, has two groups, keeps no names, and uses the shared memory-image helpers for fill, held, steps and use. I'll rename `halvicBytes` to `exportHalvic` to match the Waveterm exporters, so every caller of the old name needs updating. The old central dispatch that handled Halvic should lose that branch once `kHalvicModule` is in the module list.

The edge cases all concern chunk size. Below the smallest size `loadHalvic` accepts, the load must stop with code 3. Between that and the full chunk size it loads, distrusted, with the note. At the full size there is no note. Trailing bytes after the fxb are reported separately, whatever the chunk size. A bank given an explicit model hint should use it, and Detect should run the guess.

Tests should pin several things. A cut Halvic file should fail with code 3 and this message. A short but readable chunk should load all programs and raise exactly one ShortChunk note with both sizes. A full bank should round-trip tuning through load and export, including every program's tuning value after load. An exported bank should match the previous output byte for byte. Export 'm' should appear in the usage text, and the file it writes should read back through the Halvic input.